The data module only offers a configuration service component for server tools. The server windows (Server Properties, User Manager, backup, restore, statistics, Server Log) have no shared service components to work with. They should be able to reach a running server over TCP through ready-made components on the data module, so these tools work against remote servers, not only local ones.

Today the data module owns a TIBConfigService through a unique_ptr. It exposes it as the raw pointer DBConfig, which the constructor sets to TCP. Nothing similar exists for server properties, backup, restore, security, statistics or the log. So every window that needs one would have to build and configure its own. I'll follow the same pattern: each component is owned by a private unique_ptr and exposed as a public raw pointer (SRVInfo, SRVBackup, SRVRestore, SRVSecurity, SRVStat, SRVLog) for the forms. Here I create them with in-class make_unique initializers. The constructor then assigns the pointers and sets ptTCP on all six in a single loop over TIBCustomService*. Being owned by the module, they live as long as it does.

Each user still has to set up server name and login parameters itself before attaching. The header comment should say so. A test should check that these components start on TCP. It should also check that the server windows work end to end against a loopback server: properties with no login for a registered server, a prompt for an unknown one, user management, backup, statistics and the log.